In the Find Number form, the list tab's number box grows as the window grows and takes vertical space away from the results table below it. The box only needs to show a few lines, so the extra height should go to the table, which actually needs it.

Right now MemoList is added to listLayout with a stretch of 1, and TabsNumbers goes into the main layout without a size policy of its own. The tab widget therefore probably takes its default expanding behaviour and competes with the table for spare height. The result is an oversized text box and a cramped table. Changing the stretch factor alone would not stop the tab widget from claiming height, because the tab widget itself still reports that it can grow.

My fix is to give MemoList a fixed height of 110 so it shows a few lines and scrolls past that. I also set TabsNumbers to Preferred horizontally and Maximum vertically, so it never grows past its size hint and the layout hands the leftover height to the table. I'll add a short comment saying the table gets the room. The other tabs share the same tab widget, so they need a look to make sure none of them is squashed by the Maximum policy. A test should check that enlarging the form leaves MemoList at 110 pixels and makes the table taller.